When a file in the set can no longer be read partway through a table build, the build keeps going and produces a table of counts that are silently wrong. Instead, the build should stop and report which file could not be read, so that an incomplete table is never taken for a real one.

Today the Runner sends each batch to NOLKQueryCountBatch inside a prompt::QuietScope and then takes whatever counts come back, cell by cell. If a file of the set fails to read, its counts come back wrong, and the quiet scope keeps anything from being shown. The read layer now records a failed read that the file's length at open had promised, through failedRead, and NOLKReadFailure names the first such file. So I clear that record before each batch and check it afterwards. If it names a file, I set s.buildError to a message with that name and set s.stop, the same flag that StopBuild sets.

Stopping beats skipping that one batch, because every later count would fail the same way. The error string is cleared at the start of Tab::Build, so a new build does not report the last build's failure. It is readable through Tab::BuildError. The caller then needs to check it when the build ends. That caller still needs a look, and it probably has to show the message instead of treating the stop as a user cancel. The results of the failing batch are still copied into the table by the loop that follows. Whether the table shown afterwards should drop them also needs a look.

A test should make a file of the set unreadable, or shorter than it was at open, during a build. It should then check that the build stops, that BuildError names that file, and that the next clean build leaves BuildError empty.